The WSPR protocol numbers are named inconsistently across the code. Depending on the file, the tone spacing, the symbol period and the symbol count go by short, ambiguous names such as kToneStepHz, kSymbolS and kSymbols. Some of these come from a header named after timing, even though the tone spacing has nothing to do with timing. The names don't say clearly what each value is, which makes the measurement, search and drawing code harder to read and easy to misuse. I want one clearly named set of WSPR constants that every file uses, including the measurement tests, with no change in behaviour.

This test file builds its table of measurement cases from the WSPR protocol numbers. Each case is made by a Shape helper that defaults to the nominal symbol period and the full symbol count, and most cases pass the nominal tone step explicitly. The test then compares the measured step error and symbol-period error against percentages computed relative to those same nominal values. Today it reads them as kToneStepHz, kSymbolS and kSymbols. Elsewhere in the project these are being renamed to kToneSpacingHz, kSymbolPeriodS and kSymbolCount. The candidate search code now includes a constants header and qualifies them as wspr::, so this test has to follow or it stops compiling.

The real reason is readability, not a bug. "Step" collides with the measured step that the test itself checks. For example, step_error_percent is the deviation of the transmitted tone step from nominal, and the case table has a kStep15 tolerance. Having the protocol constant also called a "step" blurs which is the nominal value and which is the measured one. kSymbolS and kSymbols differ by a single letter yet mean a duration and a count. Spacing, period and count name what each value is.

I could keep the old names as aliases next to the new ones, which would spare this file. I'd rather not. Two names for one number is exactly the ambiguity I'm removing, and the fitting code, the waterfall drawing and the candidate search test are all switching in the same pass. This file sits outside the wspr namespace in the search code, so I need to check how it reaches the names unqualified. It probably relies on a using-declaration or on being inside a namespace that already brings them in. I'll confirm that before assuming the bare names resolve.

The edits are mechanical, but the longer names push several case lines past the column limit. Rather than hand-wrap each one, I'll let the formatter re-flow the table. That moves arguments across lines, for example At48kHz splits its Shape call onto its own line, and the step assertion wraps. I need to make sure no argument ends up in the wrong field of Case. The order must stay: name, SNR, shape, then tone, step, drift, start and symbol tolerances, then the SNR tolerance.

That means Nominal, Off300Hz, Drift12Hz and StepOff5Percent keep their -15 dB and the shared 15 tolerances. SlowTimer keeps its 0.68307 period, FarSlowTimer keeps 0.6895 and FarFastTimer keeps 0.6765. CutShort keeps 130 symbols sent, and At48kHz keeps its 48000 Hz rate with a 3 Hz drift. Minus20, PhaseJumps and Minus25 keep their own looser tolerances. The comment about the phase-jump tolerances stays attached to its case. Any shifted number would silently loosen or tighten a tolerance rather than break the build, so I'll read the re-flowed table against the old one value by value.

No new test is needed, since behaviour must not change. The existing parameterised Measurement test is the check. Every case should still pass with the same tolerances, and EXPECT_EQ on symbols_sent should still hold for CutShort's 130 and for the default full count elsewhere. If anything fails after a pure rename, it points to a constant whose value changed in the move to the new header, and that is worth catching here.